When a shot hits an enemy and does no damage, the player gets no clear sign why. This happens when a shot or charge shot lands on armour beside the weak spot, hits an invulnerable enemy, or a blast reaches an enemy it cannot hurt. An ordinary blocked shot today shows only the generic wall-stop puff, and charge shots and blasts show nothing at the enemy at all. Blocked hits should show a small spark, with a dull sound, where the hit glanced off, and never the wound effect. A hit that wounds should still show the wound effect.

In `shotImpact`, a charge shot returns straight after working out `hit`. When the hit is `kHitBlocked` nothing shows at the enemy. For normal shots the chain is wall-break, then `kHitDamaged` giving the shot-hit effect, then everything else giving `kEffectWallStop` at the shot position. That last branch lumps a blocked enemy hit in with hitting a wall. In `blastExplosion`, an enemy that is invulnerable, has a zero blast scale, or whose weak box the blast square misses only gets `showEnemyBar` and then counts as blocked. I want one helper, `showBlockedHit(x, y)`, that spawns the spark and plays the dull sound, and I want to call it at all three places.

For normal shots I'll add a `kHitBlocked` branch before the wall-stop fallback, using `px, py` like the wall-break and shot-hit effects do. The wall-stop puff stays for real walls. A charge shot has no single impact point, so I'll use the centre of its `chargeBox(s)`. For a blast I'll spark at the enemy's centre. The charge shot's return value stays as it is. A test should check that blocked cases spawn a spark and no wall-stop, and that the enemy's life is unchanged. It should check that a wounding shot shows the wound effect and no spark. For charge shots it should skip the wound check, because the charge box glows on any touch.